On a fast line, transfers run slower than they should, because the window gets its event loop serviced between every character. Each pass costs more than a character takes to send. Transfers should keep pace with the line, and stop keys and repaints should still respond promptly.

Right now WindowTransferHost::ProcessEvents calls QCoreApplication::processEvents with AllEvents and kProcessEventsMaxMs on every offer from the engines, and that happens between characters. On a fast line, one pass of the event loop costs more than sending a character, so the event pump ends up setting the transfer rate. Stop keys and repaints only need a few hundred passes a second. So I want to remember when the window last had its events, in a steady_clock time point lastEvents_ in the header, and skip any offer that comes within a 10 ms slice of it. I stamp the time after processEvents returns, so a long pass doesn't count toward the slice. The throttle_.Call() stays unconditional, so the PollThrottle sleep behaviour is unchanged. lastEvents_ starts at the epoch, which means the first offer always processes events.

A related cost is RepaintStatus forcing a repaint for every program line. I limit that in the form: it does a real repaint at most every 40 ms and otherwise calls update(), and the next event pass draws it. A test should check that offers closer together than the slice don't reach processEvents, that one after the slice does, and that the throttle runs every time.